Several test files gather the concatenated contents of a run's log directory in their own way. This window-binary test keeps a private `LogText` helper, and the mail test has an inline loop that does the same job. The duplication makes the tests harder to keep consistent. The window tests should read logs through the shared test-harness helper, so every suite checks log contents the same way.

Right now this file defines a local `LogText(dir)`. It iterates `dir.File("log")` with `std::filesystem::directory_iterator` and appends `tarvtest::ReadFile` of each entry into one string. The only callers I see here are two tests, `LaysOutStepsByClickRunsToTheEndAndShowsPages` and `ClosingWhileAStepRunsEndsTheProcessAndLogsIt`. After closing the window and checking that the exit code is 0, each one searches that text for "tarv windows is closed.". The mail tests do the same thing inline, and the wider cleanup moves that job to a shared `tarvtest::LogsIn`.

I'll delete the local helper and have both assertions call `tarvtest::LogsIn(dir_)`. I'm not keeping a thin local wrapper, because the point is a single place that defines how logs are read. I still need to check where `LogsIn` is declared, probably one of the shared harness headers. If this file doesn't already include that header, I'll add the include. I should also confirm that `LogsIn` reads the same `log` subdirectory and concatenates every file, because the old helper also just appended entries in iteration order. Ordering doesn't matter for a substring `find`. If `ReadFile` or `directory_iterator` become unused after the helper goes, I'll drop their includes. The existing assertions stay as they are and keep pinning the close message in the log.